Several test files open a local file and hand it to the "remember opened file" registry using the same three-line incantation. The call sites are noisy and repeated, which makes the preview tests harder to read. Tests should register an opened file in one short, shared step.

Right now the `remember` helper in the `PreviewRoutes` fixture does three things. It calls `local_files::OpenedFile::open`, pulls the `OpenedFile` out of the returned variant with `std::get`, and wraps it in a `std::make_shared<OpenedFile const>`. Only then does it pass the result to `http::remember_opened_local_file`. The `DocumentGuard` setup, the window media test and the local preview copy test repeat the same dance. If the open fails, `std::get` throws, which is acceptable in a test but is spelled out everywhere.

I'll move this into a shared test support helper, `test::opened`, in a support header. Every site then becomes a single call. This file then includes that header instead of `toolchain/opened_file.h`. I'll check that nothing else here still names `OpenedFile` directly. Keeping the `remember` wrapper in the fixture makes sense, since it still documents intent. The helper should keep the same behaviour: it should fail loudly when the file cannot be opened. The existing route tests then continue to pin down behaviour unchanged.